On the production entry form, when a clerk types a product quantity, the material lines that its bill derives are rescaled at once. If that quantity pushes a derived material count or amount beyond the number rule, the form shows the oversized figure and keeps it. Only the save refuses it, and by then the clerk has left that cell. The entry should be refused as it is typed: the clerk is told which material line and which figure goes beyond the range, and the product quantity and the material lines go back to what they were.

Today `rescaleLinked` reads the product line's count. For every material line linked by ID, it writes `BomCount × made` into Count through `dm::numText` and `Price × count` into Money. Its own comment admits that a result beyond the rule is shown as it is and left for the save. The product grid already has a way to reject a typed edit and give the whole edit back. The other grid changes describe Esc-like restoration and one message box after the key handling. So I hook `StringGrid2->refuses` to a check over the linked material lines. Letting the save keep catching it, or having `rescaleLinked` undo its own writes, would mean a second path with its own message and its own restore. The refusal hook already covers both.

The check and the write must agree on the numbers. I factor the arithmetic into one helper that rounds the count with `db::roundMoney` and then prices the rounded count. `linkedFault` tests exactly what `rescaleLinked` will set. For each linked line I test the count first, then the money. The first one past `dm::validNum` gives a fault on the product line's Count column, because that is where the clerk typed. The message names the material side by `StringGrid1->side().word`, the material line number and the column title. The other grid changes also make `LineGrid` name the amount when a typed product of price and count overflows, so the wording stays in step. The save still has to catch a product that is typed again elsewhere, as the updated comment notes.

The existing test for derived quantities has to change. Where it now expects 120000000000 in the material count and a refusal at save, it should expect the product count to stay "1" and the material count "2". The last message should read "材料信息 第1行 数量 超出允许范围！". The completion form still refuses at the save. A grid-keys test should also cover a product quantity refused by its bill.